Exporting a report to PDF over an existing PDF can destroy the good file. If the disk fills up part way, the write can still go through and leave a cut-short PDF that will not open in place of the old one, with no error shown. A failed export must leave the earlier PDF intact and report that the file could not be written.

Today `ReportPages::writePdf` opens a `QSaveFile` on the target, points a `QPdfWriter` straight at it, and calls `commit()` at the end. The writer's output goes through the file's buffer. As the exchange code already notes, a buffered write fails only when `commit()` flushes, and `QSaveFile` can then rename the short temporary file over the old one as if all had gone well. `QPdfWriter` also gives me no way to see a failed write while it paints. Opening the file unbuffered, as the exchange writer did, would not fully help: the PDF engine makes many small writes and still would not report a failure to me.

So I draw the whole document into a `QByteArray` through a `QBuffer` and then write those bytes in one go with the shared `saveWhole` helper, which the exchange writer now uses as well. It returns an empty string on success or a reason, which I pass to `failed`. As a side effect, when painting fails nothing on disk is touched at all. A report PDF should be small enough to hold in memory. The test should write a PDF, rewrite it under a file-size limit of half its size, expect an error containing "could not be written", and check that the bytes are unchanged.